When a cleaning run moves a folder to the Trash, the byte count it records should cover everything the folder holds, however deep it goes. That way the reported amount reflects what was actually moved. Deleting for good should still count what was freed.

In `perform`, the bytes for a Trash move come from `action.listedSize` when the item is a chosen file. Otherwise they come from `AllocatedSize::at(parent.descriptor(), name)`. I believe that call reports the allocated size of the named entry itself rather than summing a whole tree. If so, moving a folder records roughly the directory entry's own size and not its contents. Permanent deletion starts at zero and takes its figure from the remover's outcome, so it is not affected.

I plan to measure the entry with a `SizeWalk`: `measureAt(parent.descriptor(), name).bytes`, running on `SizeWalk::defaultThreads()` with `Mounts::Stop`. That covers the full depth but does not cross into other mounted filesystems, which would not be moved with the folder anyway. It must happen before the move, while the name still resolves under `parent`. The walk is built with a null first argument, and I still need to check that this is allowed. It also means the `AllocatedSize` include is no longer needed here. A test should move a nested folder to the Trash and check that the recorded bytes include the deepest files but exclude anything behind a mount point.